Host-driven tests can start qor-host but cannot choose which MIDI devices the plug-in opens, so nothing can check traffic on a known port pair. Tests need a way to start the host with a given output and input port already opened.

Today startHost only launches qor-host over popen with the temp directory and an output file. Whatever MIDI devices the plug-in opens come from its stored settings, and a fresh temp dir has none. The plug-in reads its default devices from the UI-size file, "QOR Editor UI.txt", at start. So the simplest route is to write that file into the temp dir before launching and then call startHost unchanged. I prefer this to adding a script command that picks ports, because it also exercises the real startup path that opens the devices.

The file's first lines ("a", "normal", "yes") are probably the size, mode and flag entries the reader expects ahead of the device names. I still need to confirm that order against the reader. Port names containing newlines would break the format, but test ports won't. A test should check that the named ports are opened at startup, before any script line is sent.